When the operator presses Zeroize while a programming run is under way, the station does not carry it out: the button stays on and nothing is addressed. The oracle still counts that press as a click aimed at something, so its model drifts from the station's real state. It should treat such a press as addressing nobody.

In Oracle::AfterEvent, once an event is applied, the oracle updates its model. For example, a Configure records chosenConfigure_. A Zeroize press probably pushes an entry onto clicks_ somewhere earlier in the path. But the station only carries out a Zeroize when no programming run is under way. When it refuses, its reports still show zeroEnabled as true afterwards. If I read world_.station().reports().zeroEnabled right after an applied Zeroize, it being still true tells me the press did nothing. In that case the last click should be dropped from clicks_, so later checks don't attribute it to any target.

I'd rather infer this from the reported state than copy the station's "run under way" logic into the oracle. Copying it risks the two drifting apart. I guard with !clicks_.empty() in case no click was recorded. It is still worth checking that the Zeroize path is what appended the last click. A test should press Zeroize mid-run and check that the oracle's click tracking is unchanged and no mismatch is flagged. It should also check that an idle Zeroize still records its click.